The socket writes the configured HELO name straight onto the wire. Today nothing stops a name containing a space, tab or CR/LF from ending the command line and injecting extra SMTP commands. Such names should be rejected with an error when the socket is created. Callers should only be able to change the port redirect afterwards.

Today the local host name in SocketOptions goes into HELO unchecked. QtSocket also hands out a mutable SocketOptions& through options(), so any field can change after construction. MailWindow::Send uses that reference to set port_25_redirect. A check at construction would therefore mean little while the reference stays writable. I'm checking local_host_name in the QtSocket constructor and throwing AutomationError for names that could end the line. I'm making options() const and adding SetPort25Redirect for the one field that legitimately changes between sends. That is why MailWindow switches to the setter. Checking at send time instead would report the error late and far from the code that set it.

The test should build QtSocket with several bad names and expect AutomationError each time: an embedded space, an injected CRLF followed by a RCPT TO command, and a tab. I'm streaming each name into the failure message so a failure shows which one got through. Any other callers of the mutable options() probably need a look too.